Builds with ThreadSanitizer still turn on the SSE2 JSON tokenizer. Its aligned loads read up to fifteen bytes past the text's closing NUL, outside the allocation, and the sanitizer flags those reads. Every sanitized build should scan bytewise so that sanitizer runs stay clean.

Right now RAPIDJSON_SSE2 is defined when __SSE2__ is set, RAPIDJSON_SSE2 isn't already defined, __SANITIZE_ADDRESS__ is absent, and either __has_feature doesn't exist or it reports no address_sanitizer. That check covers only AddressSanitizer. A ThreadSanitizer build with GCC (__SANITIZE_THREAD__) or Clang (__has_feature(thread_sanitizer)) still gets the sixteen-byte loads, and those reads past the end get reported. The nested #if/#elif is also awkward to extend, because each branch would need both sanitizer checks.

I'll first compute one internal flag, WEBSERVICES_SANITIZED. It gets set from the GCC macros, or from __has_feature when that exists. The __has_feature test stays inside its own #if so that preprocessors without it never evaluate the call. Then the SSE2 condition tests that flag once. The header comment should say "the sanitizers" instead of naming only AddressSanitizer. Other places that guard on ASan only probably need the same look. A test worth pinning: a TSan build parses JSON whose text ends near the allocation's end without a report, and a plain x86-64 build still has RAPIDJSON_SSE2 defined.